Several short functions in the CLI command registry file put their whole body on one line after the signature, and the usage loop packs its body onto the same line as the for. This breaks the project's brace and line style and makes diffs noisier. Reformat them to match, with no change in behaviour.

The RegisterCommand constructor pushes the command onto table(), commands() returns table(), and usage() loops over orvo::cli::commands(), printing each name and usage to stderr before returning kExitUsage. All of this works. The problem is layout only: the two one-line function bodies and the loop body jammed onto the for line don't match how printError and the other functions here are laid out, with the body on its own lines. That is probably the result of a formatter setting or of hand edits drifting from the style.

I'll put each body on its own indented line and move the fprintf onto a line under the for. I'm not adding braces to the loop, because a single-statement body can stay unbraced, and braces would go beyond a layout-only fix. Logic, strings and return values stay exactly the same, so no new test is needed. The existing usage output and the command registration should behave exactly as before.